In the time-series plot, every channel's label shows its name together with its latest value. With many channels, each label only gets a narrow slot beside the title, so the labels run into each other and become unreadable. When channels are crowded, the legend should stay legible.

Right now `plot` writes each channel's legend as the name followed by `s.values[c].back()` using `%.4g`. It places them in equal slots of width `(size.x - 120) / count`, starting 120 pixels in from the plot's left edge. The slot shrinks as `count` grows, but the label stays just as long. Past a few channels the text spills into the next slot. Shrinking the font or wrapping onto a second line would push into the plot area. Dropping the number is simpler and keeps the name, and the name is what tells the colours apart.

So I'll keep the name-plus-value format while `count` is 3 or fewer, and print only the name above that. A short comment will say why. The slot maths and colours stay unchanged, so names keep their positions. A test should check that with three channels the value still appears, and that with four or more only the name is shown.